The `perLending` calculation in the lending benchmark is wrapped over two lines, even though it fits on one line within the line width the rest of the file uses. This is inconsistent with the surrounding style and makes formatter output noisy. It should be a single line, with no change in behaviour.

In `LendWrites`, after the loop of `EngineLend` calls, `perLending` is computed by taking the difference between `PgLink::RoundTrips()` and `before` and dividing it by `kPerTurn` as a double. The declaration breaks after the `=`, probably because an earlier, narrower column limit forced it. Joined, the statement fits within the width the project's formatter appears to use. I infer that width from lines like this one, which should be confirmed against the formatter config. As it stands, a formatter run would rewrap the statement and produce an unrelated hunk in some later change.

I only join the two lines. The expression, the cast, and the division stay exactly as they are, and so does the `server_lend_round_trips` printf. Because the printed value cannot change, no new test is needed. At most I would check that the benchmark still builds and that the formatter accepts the file with no further edits.